Searching with a pattern that is really just a small set of strings still costs a full automaton pass over every line. Examples are a plain word, a case-insensitive word, or the kana/katakana/half-width fuzzy expansion of a word. The required-literal analysis also gives up early: for the fuzzy form of テキスト it only offers two-character prefixes. It never says whether matches are exactly those strings, or at least start with them. Such searches should run as fast as a plain string scan, and the results must stay identical to the line-by-line search.

Today `RequiredLiterals` returns a plain vector of strings that every match must contain, and `TREProgram` only uses it as a prefilter before running its automata. Two things limit this. First, `Score` is the shortest length (capped at 8) times 8, minus the number of strings. A multiplied-out fuzzy expansion therefore loses to a short cut: the four-character てきすと keeps only its nine two-character spellings, and "a.b" keeps just "a". Second, the list carries no meaning beyond "contained somewhere". The search can never skip the automaton, even when the pattern can match nothing but those strings.

I want the analysis to return a small structure holding the literals plus two facts. One is whether every match is exactly one of the literals. The other is whether every match starts with one of them. A new `Prefixes` walk over the tree supplies the second fact: through union, plus and concatenation it stops at the first part that is not exact. Then "ab.c" yields "ab" as a prefix list, and "a(b|cd)?" is exact with "a", "ab", "acd".

For scoring, the real cost of the literal scan is one compare per distinct leading byte pair, not per string. So `Score` should count deduplicated two-byte leads instead of the set size. With that, the 81 spellings of てきすと collapse to five leads and win outright. The long-run cutoff constant needs to be shared, since `Prefixes` must stop at the same length as `Analyse`.

On the search side, an exact list lets `ForEachMatchingLine` and `ForEachInLines` use the literal finder alone. Hits must begin at a character start, because a trail byte can look like an ASCII letter. For match extents, the leftmost hit is the leftmost match, and the longest literal at that spot is the longest match. For that, `LiteralFinder` needs a way to report the longest of its strings that occurs at a given offset. A prefix list lets the forward automaton be tried only at literal occurrences.

Shift-JIS makes exactness fragile. A literal holding a lone lead byte cannot be trusted as a whole character. A newline inside a literal crosses line boundaries the line search would not cross. A two-byte character whose second byte is '\n' or '\r' interacts with the separator scan. In any of these cases I drop back to the automaton rather than reason about each one.

The tests should pin all of this down. Each case needs its literals plus both flags. "a.テキスト" must pick テキスト and not be a prefix list. The fuzzy てきすと must give 81 exact literals with five leads. A shorter fuzzy case followed by "x*" gives nine spellings that form a prefix but are not exact. `LongestAt` needs a check at an offset where both "ab" and "abc" could start but only "ab" fits, and at an offset where nothing starts. The randomized agreement test between block and line search should gain the full fuzzy pattern, a case-insensitive "AB", and "(A|xb)B?". The last has literals of different lengths, which exercises the longest-at choice. Patterns starting with 'A' or '(' should run case-insensitively so the multiplied-out case spellings go through the exact path as well.